A few things in the recovery copies need fixing. When a damaged copy is set aside and its manifest gives no name, the warning shows an internal id that means nothing to the user. Changing the copy interval restarts the wait for a copy that is already due. Turning copies back on, or picking a new folder, should make current unsaved work due at once. Running out of memory while taking a copy should not escape the window. The background writing should also yield the CPU to the rest of the system on Linux.

In `RecoveryStore::collect`, damaged copies are set aside and listed in `scan.damaged` for the warning. When no manifest is readable, the entry is the copy's id, both for a leftover gif and in the size and file check. That id is an internal directory key. I will put an empty string there instead and document in `Scan` that an entry is empty when the name is unknown. The text builder then shows "an unnamed animation" for an empty entry and quotes the real name otherwise. The number of entries still matches the number of damaged copies, so the singular and plural wording stays correct.

`setFolder` and `setIntervalSeconds` both end by calling `changed()`. That treats a settings change as an edit. For the interval, it probably restarts the copy's clock, so shortening the interval still pushes a due copy further back. I will record whether copies were enabled before the interval is clamped. If they were off and now may be on, the writer resumes. If they are now off, it drops. Otherwise it only calls `schedule()`, so the pending copy keeps its change time under the new interval. `m_timer.stop()` still comes first so that `schedule()` starts the timer fresh.

The new `resume()` covers switching on and a new folder. If copies are disabled, the animation is unmodified, or it has no frames, it drops. Otherwise it sets `m_changed` to now only if it is not valid yet, marks the state dirty, and schedules. That way work that has been unsaved for a while is due at once rather than after a full new interval. I need to confirm that `drop()` is the right outcome for an unmodified animation after a folder switch, since `setFolder` has already cleared `m_id` and the lock.

In `start()`, building the snapshot clones every frame and every trailing extension. That can throw, and today nothing catches it. I will wrap `imageForSaving` and the cloning in a try block. On `std::exception` it logs a warning, clears `m_dirty` and returns, so this copy is skipped and the next edit tries again. I am not retrying on a timer, because repeating an allocation that just failed would only add pressure. The poster and info are taken after the try block and stay as they are.

For the worker, `QThread` priorities have no effect under Linux's normal scheduler, but a thread's nice value does. On Linux, `setpriority(PRIO_PROCESS, gettid, 10)` applies to that one thread only, so I call it at the top of the job lambda. A `thread_local` flag limits it to once per pool thread, since `m_pool` reuses threads. The flag is set even if the call fails, so a failure is not retried. The nice value is never reset, so I need to check that `m_pool` runs only these jobs. The code is guarded by `__linux__`, and the includes for `sys/resource.h`, `sys/syscall.h` and `unistd.h` are needed. While I am in this file I will also remove `m_reused`, which is only ever incremented.

Tests should cover the following. A manifest-less damaged copy yields an empty entry, and the message reads "an unnamed animation". Changing the interval while enabled keeps the due time. Going from zero to a positive interval with unsaved frames schedules a copy, and setting zero drops it. A folder change with an unmodified animation writes nothing. A throwing snapshot leaves the writer idle and lets a later change start a copy.